The window classes still carry generic designer-style names: the shared base for every window is `TForm`, its activation hook is `FormActivate`, and the main window is `TForm1`. These names say nothing about what the classes do, which makes the code harder to read and to search. Rename them to descriptive names throughout the program. Behaviour must stay exactly as it is.

Every window in the program derives from the shared base `TForm`. It is a QWidget that takes an owner, a caption, a frame position and a client size. Its virtual `FormActivate()` hook is called by ActivationTracker when the keyboard focus enters the window from another window of the program. In this file, FileBrowserDialog builds its base with those four arguments, forwards `showEvent` and `keyPressEvent` to it, and overrides `FormActivate` to link the file list, filter combo, directory list and edit box. I am renaming the base to `AppWindow` and the hook to `windowActivated`, and moving the header to `app/app_window.h`. In this file that means changing the constructor initializer, the two forwarded event calls and the override's name.

The change is purely mechanical, so the risk is a partial rename. An override that keeps the old name would no longer match the base hook. Every derived class marks it `override`, so a missed one should fail to compile rather than go silently uncalled. The change also touches GeneratedNamesWindow, InfoForm, the `TForm1` main window (which becomes `MainWindow`), the QPointer list in ActivationTracker and the includes in the program setup. The existing tests that check activation wiring and the first-show directory build should pass unchanged.